An experiment folder written with --out holds only runs.csv and series.csv. To see how each parameter setting fared, a user has to aggregate the per-run rows by hand. The folder should also hold a per-setting summary table, written only once the runs are complete.

Today ExperimentTables writes runs.csv and series.csv through two CsvWriters and finishes them both in finish(). Nothing condenses the runs of one setting into a single row. I want add() to keep a small outcome record per reported run: the run number, the winner, the end time, and the survivors (living humans plus zombies from the last counts). After both tables finish without error, finish() writes summary.csv through a CsvWriter that shares the same stop flag, so it gets the same partial-then-rename handling. I am not deriving the summary from runs.csv, because the outcomes are already in memory and rereading the file would be needless. If either table fails, I skip the summary, so that no summary is written on top of a broken experiment.

The test for the grid case with --out has to change. The folder now lists three files. summary.csv should have five lines, which the test's own message reads as a row per setting. The first and last rows should begin with the setting's parameters and the run count, 2. The header file needs its comment updated and a stop_ pointer kept for the later writer.